Listing a sheet's comments and merge ranges, and a book's sheets, copies every counted reference a second time while building the Python list. On a large listing that means extra count traffic for no benefit. Only the cell listing avoids this, and it does so with its own copy of the list-building loop. I want every listing to hand the reference taken under the lock straight to the new handle, built by one shared path. Leftover unused helpers and a stale macro comment should be tidied away at the same time.

Today `list_of` takes its records by const reference and calls `make(records[i])`. So `get_comments` and `list_sheets` each snapshot their references under a lock, then copy each one again into `new_comment` or `new_sheet`. The snapshot vector then drops its own copies when it goes out of scope. That touches each count more than once. `new_cells` worked around this by repeating the whole `PyList_New` / `PyList_SET_ITEM` loop with `std::move`. Its comment says the reference "the handle keeps" is the one taken under the lock. So the same idea lives in two places, and only one of them gets it right.

I'll make `list_of` take the vector by rvalue and move each element into `make`. `new_cells` then becomes a single call. The comment about keeping the locked-in reference moves onto `list_of`, so it covers every caller. The callers must pass `std::move(...)`, or a temporary like `snapshot()`, and their lambdas take `R&&`. For `MergeRange` the move is just a copy of plain values, which is fine. `collect` only filters with an always-true predicate in `get_cells`. I'll replace it there with a direct loop that reserves `sheet.cells.size()` while the read guard is held; any other users of `collect` still need a check. On the error path, if `make` returns null partway through, the vector still owns the elements not yet moved and destroys them on return. The partial list is freed by `PyRef`, so nothing leaks. This is the same behaviour `new_cells` had.

The other edits are unrelated tidying. I'll drop `to_py(const char*)` and `JsonBuffer::for_each_piece`, which probably have no remaining callers; the build will confirm that for `for_each_piece`, but a leftover `to_py` call on a `const char*` would still compile and pick `to_py(bool)`. I'll also reword the `PLEXA_LIST_METHOD` comment to describe what the macro actually does. Tests should check that each listing returns the right items in entry order. They should also check that reference counts on the underlying records go back to their starting values after the lists are dropped.